Scaling between DPIs is split across two places. The geometry header has only a 96-dpi-to-target helper, ScaleDip. The general DPI-to-DPI scaling, for values, sizes and rectangles, sits in the layout header next to the flow functions, with its own copy of the same MulDiv-style rounding. Code that needs to rescale from one monitor's DPI to another's therefore has to pull in the layout header even when it does no layout. The rounding rule also lives in two places that could drift apart. All DPI scaling should be available from the geometry header, with one rounding definition.

Today ScaleDip in the geometry header does its own arithmetic. It widens Dip times Dpi to long long and adds DefaultDpi / 2 before dividing by DefaultDpi. For negative products it mirrors this so halves round away from zero, as MulDiv does. ScaleBetween in the layout header has the same shape, except that the divisor and half are FromDpi and FromDpi / 2. With FromDpi equal to DefaultDpi the two are the same function, and the layout header's own comment says as much. The general one belongs in the lower-level geometry header, beside the rectangle and size types it works on.

I'll move all three ScaleBetween overloads (int, TSize, TRect) into the geometry header. The TRect overload keeps its comment: it scales each edge, not left plus width, so rectangles that touch before scaling still touch after it. The int, TSize and TRect forms of ScaleDip then become one-line forwards to ScaleBetween with DefaultDpi as the source. That leaves a single rounding definition and keeps the ScaleDip signatures the same, so existing callers don't change. The other option, keeping ScaleDip's arithmetic separate and merely moving ScaleBetween, would keep the duplication this work is meant to remove.

The layout header then drops its copy. Its ScalePadding and other DPI code still need ScaleBetween, so it probably has to include the geometry header if it doesn't already. Anything else that reached ScaleBetween only through the layout header needs a look too. Tests should pin down that ScaleDip and ScaleBetween from DefaultDpi agree, and that exact halves round away from zero for both signs. They should also check a non-96 source DPI (for example 144 to 96) and that adjacent rectangles stay adjacent after scaling. The functions are constexpr, so static_asserts can cover most of this.